Saving the reboot schedule currently sends exactly what the dialog's controls hold. If the camera reports an enable switch other than 0 or 1, or a day, hour or minute that none of the list items fits, one save overwrites that value with whatever the control happens to show. The wanted behaviour is that values the operator has not changed are written back exactly as they were read. The same should hold for the remaining words of the record.

Today OnInitDialog copies the fields of LPR_REBOOT_TIME into m_nEnable, m_nDay, m_nHour and m_nMinute, and keeps only `reserved` in m_nReserved. OnSet then builds a fresh record from those members. Enable is folded to 1 or 0 from the checkbox. Day, hour and minute come straight from the controls. So an out-of-range value the camera sent gets replaced by whatever the control defaults to, and the camera is silently reconfigured. Keeping one member per field does not scale, and it only preserves `reserved`.

I'll keep the whole record as read in m_read and start OnSet from a copy of it. For each field I call LayOver with its control ID (IDC_RB_ENABLE, IDC_RB_DAY, IDC_RB_HOUR, IDC_RB_MINUTE). The NTP, encode and OSD pages take the same approach. The intent is that a field keeps its read value until the operator touches its control. `reserved` then goes back untouched with no special handling, so m_nReserved can go.

The header swaps m_nReserved for `LPR_REBOOT_TIME m_read{}`. I still need to check whether this dialog needs a shown-value snapshot, as the NoteShown calls on the other pages suggest. If it does, it belongs after UpdateData(FALSE) in OnInitDialog.

Tests should pin down three things. An enable of 2 and a day outside the list survive a save with no edits. An edited hour is sent. The fifth word is echoed back unchanged.